Several tree helpers each build their own SQL against zl_ManagerInfo. They repeat the visibility filter and the column list, and each does its own row decoding. The ancestor-name lookup used to label a table with its path is one of these: it writes its own JSON-array query. We want every read of tree rows to go through the single store layer that already owns that table. Then the filter, the id handling and the error reporting are defined in one place and cannot drift between callers.

Today AncestorChain::resolve gathers every ancestor code of the requested idxCodes into a set. If the set is not empty, it serialises the set into a compact JSON array and runs one select on zl_ManagerInfo. That select uses main_IsShow <> 0, matches main_IdxCode against json_each of the bound array, and orders by main_IdxCode. It then keeps the first name seen per code. On failure it copies db.lastError() into the error argument. It is correct, but it duplicates knowledge that belongs in NodeStore, and EditedTablesListing is being moved onto NodeStore at the same time.

I'll build a NodeStore over the connection and ask it for rows by code through a rowsWithCodes call that takes the wanted set and fills a list of NodeRow. I'll copy store.lastError() on failure. I'll keep the "first in code order wins" rule by inserting only when a code isn't already in the hash. That relies on rowsWithCodes returning rows in code order and only visible ones, which still needs a look in the store. The explicit empty-set guard goes away, so the store call has to handle an empty set cleanly and return true with no rows. That also needs a look. The loop variable named found would now shadow the list, so I'll rename the lookup iterator to name. The includes drop the JSON headers and DbConnection.h.

A test should pin down three things. Duplicate visible codes resolve to the first name in code order. Hidden ancestors are skipped from the chain. An empty input succeeds. It should also check that a failing query still yields false with the store's error text.